Every bundle currently composes its output with the graph's own elliptical alpha. That region over-covers: it lets generated pixels replace the source well beyond the mouth. Bundles that ship a lip template should have each item's compose alpha narrowed to the lip contour of that item's driving keypoints. A bundle without a template, or a graph that cannot take the contour, should still load and render with the ellipse, but must say so loudly in the log. A graph that composes on a canvas other than the manifest's crop must refuse to load, because the contour would land in the wrong place.

Today `Director::Impl::buildSession` reads the graph bytes and applies three load-time rewrites: GridSample to GridSampleFast on CPU, the student blend normalisation, and the head cubic Resize. It records them in `rewrites` and then opens the session. The compose alpha is whatever the graph computes, which is an ellipse. The `Renderer` binds `kp_driving`, `kp_source` and `rgb` and nothing more, so the graph has no way to receive per-item mouth geometry. The manifest already carries `lipTemplate`, and the tessera geometry code can build a `LipContour` from it for a given crop, but nothing here uses it.

My plan is to build the contour once in the `Director` constructor when `m.lipTemplate` is non-empty, using `m.crop`. In `buildSession` I'll run `rewriteBindLipContour` on the bytes. That gives the graph a new per-item alpha input and makes the compose alpha Min(a, that input). It also reports why it declined, plus the canvas size and batch the compose tail works on. I prefer Min inside the graph over a mask applied after the run. Min(a, 1) is exactly a, so a canvas of all ones reproduces the old output bit for bit. The blend also stays where the graph already does it, so I don't need a second pass over the RGB. `lipBound` is reset to false in `buildSession` just before the lip rewrite runs, because the session can be rebuilt and the flag must reflect the bytes actually loaded.

The failure modes need different handling. If the rewrite binds but the reported canvas differs from `crop`, I call `fail`, because rasterising on the manifest's crop would misplace the contour. If the rewrite declines, I log a warning that the session serves the graph's ellipse, with the reason or "no reason given". If the bundle has no template, I log a warning naming `lip_template.v1.json` and the backfill tool. When the contour is bound, an info line gives the vertex count and feather, and `noteRewrite` adds "compose alpha Min(a, lip_delivery)" so reports show it. `Director::lip()` returns the contour only when it is bound. Renderers therefore never bind an input the session lacks.

In `Renderer`, each stream copies the director's contour, because rasterising uses scratch buffers and streams must not share them. It also holds a B·C·C float canvas, initialised to 1.0 and bound as {b, 1, c, c}. In `render`, for each real slot I rasterise the contour from the driving keypoints passed for that slot into its plane. Padding slots beyond `n` copy the last real plane, matching how padding is treated elsewhere, so the batch stays valid. The stray blank line before the constructor's closing brace goes as well.

Other parts have to change too. The rewrite itself lives alongside the other rewrites. It must find the Clip-of-constant alpha feeding x·a + y·(1−a) and refuse anything it cannot prove. It must also refuse a graph that already has the input, so a second run is a no-op with a clear reason. `tessera/geometry.h` is included here.

The tests should pin down several things. A batch-4 renderer must match three batch-1 renders with differing keypoints, which catches any mistake in plane indexing. Where the rasterised contour is exactly 1, the output must equal the plain-manifest render. Where it is 0 inside the face, most pixels must differ. The bound log line must appear exactly once per model. A plain manifest must give a null `lip()`. A canvas mismatch must fail the load. At the rewrite level, an all-ones input must reproduce the original output, and an arbitrary L must give y + L(x − y) wherever the ellipse is 1.